Outgoing transport data is copied into frame buffers and then encrypted in place by a second pass when the buffer is sealed. Every byte is touched twice, which matters on a busy connection. We want a frame buffer to be able to encrypt each part as it is copied in, so that sealing only has to finish the last frame. The wire bytes must be exactly what the existing seal-at-the-end path produces. A spent nonce must still make the buffer refuse to seal, including on later fills of the same buffer.

Today FrameBuffer::append lays out frames as a length prefix, up to kMaxPlaintext bytes of plaintext, then tag room. The plaintext goes in with vector insert, and the new bytes are zero-initialised on every resize. seal() then walks the frames and encrypts each one in place with the cipher. That second pass over memory is the cost I want removed.

My plan is to split CipherState::seal into begin_seal, seal_part and end_seal on top of the EVP update and final calls. A frame buffer can then be bound to a cipher. When a frame opens, append calls begin_seal. Each part is written straight to its ciphertext position with seal_part. When the frame fills, or seal() is called, close_frame writes the length prefix and the tag. Since the buffer is now written right after it grows, it uses an allocator that does not zero bytes on resize. I keep this as binding rather than passing the cipher to append, so callers that do not bind keep the old path untouched.

The constraint is ordering. Only one frame can be mid-seal on a cipher at a time, so buffers bound to the same cipher must be sealed in the order they were filled. Nothing else may use that cipher in between. I will say so in the class comment. The nonce edge case needs care. If begin_seal fails, the buffer marks itself exhausted and stops calling seal_part and end_seal, but it keeps filling so the sizes stay consistent. seal() then returns false. clear() must reset that flag, or the buffer stays poisoned. Even so, the next fill has to fail again on its own, because the nonce is still spent.

The test should push the same parts through an unbound buffer and a bound one with identically keyed ciphers, and compare the wire bytes. The fills should cover a single small part, exactly one full frame (12 + 65507), one byte past it, frame boundaries inside parts plus an empty part, and several frames in one part. Each fill must open frame by frame with open_frame, and the two ciphers' nonces must end equal. Separately, a cipher set to max minus one with a two-frame fill must refuse to seal, and so must the following fill after clear().